The layouts test suite has no coverage for the CFOP layout's movement search or for clicking a row of its movement grid. I want a test that pins down the SQL statement built for that layout: its INSERT INTO CFOP opening, the duplicate-number column, and how the value, duplicate and document filters are appended, with the quote in the document doubled. The test should also check that clicking a grid row shows that row's description in the status label. Building the statement must not run it.

The parameterised TesteLayouts tests open the KADREL screen, pick a layout and check message boxes or files. None of them looks at the SQL that PesquisaMovimento leaves in SqlMovimento, and none clicks Flex_Mov_Geral. I plan to pick layout 5 and set CboTipoPesq to index 2. I'll put "10" in TxtVlrIni, "7" in TxtCtrDupl and the document "O'K" in TxtDocto. Then I'll assert three things about the statement: it starts with " INSERT INTO CFOP SELECT CTB_EXP_MOV.CD_EMP, CTB_EXP_MOV.CD_FILIAL,", it aliases NR_DP as NR_DOC, and the filters arrive in the expected order with the apostrophe doubled. The fixture has 8 rows in CTB_EXP_MOV, and the count staying at 8 shows the statement was built but not executed. Matching on exact substrings is brittle, but the spacing is part of what I want to pin down.

For the click, I switch CboTipoPesq to index 5 and call PesquisarMovimentosTemporaria. I emit cellClicked(4, 2) once before setting the current cell and once after. The first emit checks that a click with no current cell doesn't break anything. The second should fill LBL_STATUS with text starting "VENDA, À VISTA". Changes in other files may affect what that grid shows: the banks fixture gains CD_BANCO and NM_BANCO, and LimpaGrid now trims rows before clearing them. Whether row 4 really carries that description still needs checking against the fixture data.